Objects in the catalog have no way to say that their record changes should be kept as a history. The need is a per-object "Вести историю" switch, stored in the catalog, so that other parts of the application can check it. Examples are the table panel offering history and deleted-record views, the trigger code keeping history triggers in sync, and object creation turning it on. Catalogs that do not yet have the column must keep working.

The object class reads its catalog columns through small accessors such as FetchAll, which calls BoolOf on OBJ_FETCHALL. The new OBJ_HIST column only arrives with the 23-to-24 upgrade step. Until that step has run, an older catalog is opened without the column. BoolOf on a missing column would probably fail or give a misleading value, and the accessor is called from places that run often, such as BuildToolBar and the trigger save and delete paths. So I add a read-only Hist() that first checks IndexOf(OBJ_HIST) >= 0 and otherwise returns false. No setter is needed, because object creation sets the field through the record item.

Other places rely on this single check. The table panel uses it to decide on the Ctrl+H shortcut and the "История" and "Удаленные записи" buttons. SaveTri and AfterDeleteTri use it to decide whether to resync the history trigger. A test should pin down two cases: Hist() is false on a catalog without the column, and it follows the stored value once the column exists.